Today the ESC firmware update sends whatever .zrv file is chosen, without checking it first. An empty file reports success after only the handshake. A file with an empty line stalls waiting for an acknowledgement that never comes. If the file changes between the first read and the sending pass, the new contents go out and the update fails partway through with a data size error. A file the ESC loader would refuse should be rejected before anything reaches the device, with a message saying what is wrong. A file that changes after it was checked should be refused, and none of it sent.

Right now UpdateEsc reads the chosen file with ReadFileBytes and uses that first read only to count records and total bytes for progress. After the handshake it reads the file again and sends ZrvLines of that second read. So what goes out has never been looked at. It can be empty, it can hold blank lines, and it can differ from the first read. Nothing is sent for a blank line, yet its acknowledgement is still awaited. A file that changes between the two reads is caught only mid-stream, as a data size error after a record is already written. The offline checker already knows how to judge a .zrv file, so the updater should ask it before it touches the port.

I'll use the new CheckedFirmware helper with FirmwareKind::Zrv and kBoxCaption as the open-error caption, so a file that cannot be opened keeps the message it has today. The helper leaves polling to the caller. Polling is stopped before the file dialog here, so on refusal I start it again with kPollPeriodMs and return FileError, before PurgePort. The lines, total and record count then come from the checked bytes. The second opening stays, because the file can still change during the handshake. I read it through ReadFirmwareFile with the kind's bound and compare its bytes to the checked ones. If they differ, the update fails with a message naming the path, and I send the lines already checked rather than parsing the re-read bytes. I'd rather keep the second read than drop it: it is what catches a file changed in that window. TextFile.h is no longer needed here, and I need <vector> for the lines.

The tests should drop the empty-file success case and the blank-line stall case. Files like these should instead be refused with no bytes written, polling back and the port as it was. The changed-file test should see exactly the six handshake writes and the new message. Whether fail restores polling and the port probably needs a look.